When no game font is found, the window falls back to Dear ImGui's built-in font. Today that font gets a single bake, and small text drawn from it looks wrong: its one-pixel dots and hyphens fade or vanish at some UI scales. The fallback font should stay legible at every size the window draws, from small labels at low UI scale up to titles at high scale.

Today loadFontFile bakes a loaded face at a ladder of em sizes and registers it in the face table. bakeFor then picks the bake nearest at or above the requested size and draws it a little smaller. A font added any other way, which today means the caller's AddFontDefault fallback in the asset loader and in the render test, gets ratio 1 and a single bake. The built-in font is a pixel font drawn for 13 pixels. When a larger bake is drawn shrunk, its one-pixel strokes fall below a pixel and fade. Baking it on the same em ladder would not fix this, because the pick-above rule still shrinks.

I will add loadDefaultFont, declared in this header, to stand for AddFontDefault. It bakes the built-in font at every whole pixel size the window uses for small text, then in steps of about a tenth up to the title size. The face gets a neverShrink flag so bakeFor takes the largest bake at or below the pixel size. Text is then enlarged slightly and never shrunk. Below the smallest bake, bakeFor falls back to the first bake. Both callers switch to the new function, and the header comment about 1.92 sizes has to describe the new path. A test should render small text with the default font at several scales and check that each size draws from a bake no larger than itself and that thin strokes keep dark pixels.